The workshop window test still includes the development keys and logger headers from the catch-all "app" directory. Those headers now belong under directories named for what they do, so the test should include them from there. It needs to compile against the reorganised layout and read consistently with the rest of the code.

This test of the workshop window takes the development keys from "app/devkeys.h" and the logger from "app/logger.h". The logger include also sits out of order at the end of the quoted block. Elsewhere the project sorts headers by domain, such as "station/…" and "ui/…". A bucket named "app" says nothing about what the headers contain. So the keys header goes to "crypto/devkeys.h" and the logger to "system/logger.h". I'm only changing the include paths. What the test uses from these headers doesn't change, and neither do its assertions.

I'm not keeping forwarding headers under "app". They would let stale paths survive quietly and hide which code still needs updating. I'm also putting each include back in alphabetical order rather than appending it. Other tests and sources that include either header probably need the same edit, and the build system's include directories may need a look. A clean build is enough to confirm the move.